When the configuration database is replaced by a rename while the program runs, the program's open connection stays on the old file. Writing the role then looks successful, and reading it back through that same connection also looks right, even though the file at the database's path still says otherwise. The role must count as stored only when the file at the path reads it. Otherwise it should stay held in memory and be raised as an alarm, so that a failover is not silently lost on restart.

Today storeRole writes ROLE and probably verifies it through the program's own connection. After a rename swap, that connection keeps the unlinked old file open, so the write and the read-back both agree on PRIMARY while the file at activeDatabasePath still reads MIRROR. The store is reported as successful, roleNotStored stays empty, and nothing alarms. A verification that reuses the existing connection cannot detect this. The check has to open the file at the path separately and read ROLE from it. If that value differs, storeRole returns false. It then keeps the role in roleNotStored, leaves g::Config.ROLE at the new value, and puts into g::LastError that the configuration database reads the other value, e.g. ROLE "MIRROR".

The error log line should carry the existing "3709:!!! ROLE PRIMARY NOT" marker from storeRole, so the operator's alarm matches the switch path. The retry timer and the read-back message "stored in <path> (read back)" rely on the same check, so once ACC_Connect reopens the new file the retry succeeds. My test swaps the file by copy, remove and rename, then sets MIRROR through a separate SqliteDb. It then asserts the false return, the held role, the in-memory role, the LastError text and the last error entry.